When a report goes to a release-to-print queue, the doctor is told the print failed or its outcome is unknown, with a warning. That invites printing again and getting a second copy. The doctor should instead be told calmly, and at once, that the job waits in the queue to be released there.

Today PrintForm::printFinished handles a result that is not ok in two ways. If result.unknown is set, it shows "打印结果未知：" with a Warning icon under the title "提示". Otherwise it shows "打印失败：" with an Error icon under "错误". A job that its queue holds until release fits neither case. The printer side will report such a job as held, with a message telling the doctor to release it at the printer and not print again. So the form needs a third branch on result.held. It should show "已送到打印队列：" plus the message, under "提示" with the Information icon, because nothing has gone wrong.

I check held before unknown. A held result probably comes with unknown false, but checking held first means a held job never shows the warning if both flags are set. As in the unknown case, the form stays open and enabled, and its temporary PDF stays in place, so the doctor can still print after looking at the printer.

A data-driven test should cover both rows, the silent service and the held queue, and pin the exact text and icon of each.